The benchmark's layer builder reads the counties shapefile and tiles copies of it into a grid shaped roughly like the render window until the requested vertex count is reached. It does the reading and the grid arithmetic (tile count, column count from the window's aspect ratio, per-tile offsets with a small gap) inline. Other benchmarks need exactly the same source data and tiling, and they must produce identical layouts so that results can be compared. The reading and the tiling geometry should live in one shared place that every benchmark uses, while this benchmark keeps building the same layer.

Right now MakeLayer opens a TGIS_LayerSHP with UseConfig off and walks every shape with FindFirst/FindNext over the world extent. It copies each part's points into nested vectors, counts the source vertices and unions the shape extents. From those it works out a tile count as ceil(target / sourceVertices). The column count is the rounded square root of tiles × kWidth/kHeight × h/w, with a floor of one. Each tile t sits at column t % cols and row t / cols, offset by 1.02 times the source width or height. All of that is generic: it says nothing about this benchmark's layer type or how it renders.

I'll move it into a shared header, bench_counties.h, so any benchmark that needs tiled counties gets the same grid. One reader returns a struct with the shapes, each holding its parts, plus the vertex total and the extent. One helper takes the source, the target and the window dimensions and returns the tile count and an Offset(t) method. I'm passing kWidth and kHeight in rather than letting the helper read them, because the window size belongs to the caller. I could share only the shapefile reading and leave the tile math here, but the column formula and the 1.02 spacing are exactly where copies would drift apart between benchmarks. So both the reading and the tiling move.

What stays here is building the layer: CreateShape, Lock(2), AddPart, adding the offset points, Unlock, and counting vertices as they are written. The empty-source check has to stay. When source.vertices is zero we return nullptr with vertices set to 0, and that also keeps the tile helper from dividing by zero. The helper should still guard against zero itself, and against a zero width or height, because other callers may skip the check.

The helpers need to keep the current behaviour exactly. That means the reader still opens the layer with UseConfig off and the same world-extent query, the tile count uses the same ceiling, cols is at least one, and Offset uses t % cols and t / cols with the 1.02 factor. The right check is that MakeLayer returns the same vertex count and the same layer extent as before for a few targets. That includes a target below the source's vertex count, which should still give one tile. Any other benchmark that duplicates this logic is probably worth a look to switch it over too.